Over smooth grounds, such as a dark animation or a plain wall, the stretch chooser picks the unsmoothed repair when its residue only ties with the smoothed one. On such footage the smoothed repair comes out visibly nearer the clean picture. Near ties over a smooth ground should go to the more smoothed repair. Un-blending more should still come first, and clear winners should still win.

Today `leastResidue` walks the trials greedily from the front. A trial replaces the current best when it beats it by more than `tieMargin`, or when it un-blends more and is not worse by more than the margin. For equal alpha, "more un-blending" means a smaller `smoothing`, so the filter's own smoothing (-1) always beats full smoothing in a tie. Because the comparison is against a moving best, the outcome can also depend on candidate order. Over a smooth ground the residue measure cannot tell the coding noise removed by smoothing from real texture, so the two repairs tie and the lighter one wins wrongly.

I'll first find the least-residue trial. Among trials within the margin of it, I'll prefer the highest alpha, then, if its ground energy is below a smooth threshold, the most smoothing, then the least residue. That needs a `ground` figure averaged over frames in `tryOne`, and reported in the tried list. I'll also rename `Candidate` to `SettingCandidate` in the declarations and in every user, probably because the bare name is too generic. Tests should check these cases:
- a smooth-ground tie picks the smoothed candidate;
- a textured-ground tie keeps the lighter one;
- higher alpha still wins ties;
- a gap beyond the margin still decides;
- an empty list still throws.